After a file is uploaded, the remote client reports nothing about what actually landed on the server. The caller only learns the file's remote size and modification time on the next full listing, so the next run has to look again at files it has just sent. Uploading should instead report the file's remote size and time exactly as a listing would show them. If the server will not say, upload should still succeed and report them as unknown. This is needed for the WebDAV client here, consistent with the SFTP and FTPS clients.

Right now WebDAVClient::upload returns void from three places. The first is the path where MOVE is already known to be refused and the file goes straight to its final URL with put. The second is the normal path, where the file goes to a temporary URL and moveIntoPlace succeeds. The third is the fallback, where the server refuses the MOVE, the temporary file is deleted, moveRefused_ is set and the file is put directly. The shared interface is gaining a RemoteListingEntry return from upload, so all three exits must return one.

To get the values, I mean to send a Depth "0" PROPFIND with the same kListingPropfindBody the listing uses. I then feed a 207 answer through parsePropfindResponse, using the decoded folder part of the URL (everything up to and including the last '/') as the base, and take the first entry that is not a directory. A HEAD request or the headers of the PUT reply would be cheaper. But their size and date formats may not match what getlastmodified and getcontentlength give in a listing, and the whole point is that the recorded values compare cleanly against the next listing. So I keep the listing's own parser.

The upload has already succeeded by the time I ask, so nothing here may turn it into a failure. Any status other than 207, an answer with no file entry, or an Error thrown by propfind gives remotePath with size 0, not a directory, and no mtime. An Error is logged first. Callers of upload probably need updating to use the returned entry, and that still needs a look. Tests should cover a 207 reply carrying size and getlastmodified that comes back in the entry on the normal, refused-MOVE and already-refused paths. They should also cover a failed or non-207 PROPFIND that leaves the upload successful with an unknown size and time.